For a full wheel on 28 numbers, the design currently answers with the 387-ticket construction. A much smaller known design should be stored and used instead, so that users get fewer tickets at the same full coverage. The tests should pin the new size.

Right now `runDesign(wheel(range(1, m), std::nullopt))` returns the construction immediately for m of 26, 27 and 28. Only on 25 does a stored table beat the construction, and the search starts from that table. For 28 the answer is 387 tickets. That is far above a known smaller covering. So the gap is in the stored data: there is no table for 28, or the one there is not preferred. I plan to add a verified 359-ticket design for 28 to the stored wheels. The existing rule that picks a stored table when it beats the construction should then choose it, the same way it does for 25, so the selection logic probably needs no new special case. That still needs a look.

The earlier test `AFaultyDesignIsNeverUsed` suggests stored designs are checked before use. The new table has to pass that check, or the answer would quietly fall back to 387. In `ConstructionsAnswerAtOnceAndMoreEffortSearchesFromThem` I'll change the expected size for 28 to 359u and update the comment to name both 25 and 28. The test should keep checking `res.covered == res.units` so full coverage is pinned alongside the size. The sizes for 25, 26 and 27 stay the same. I also need to check that the later Schönheim-bound assertion about more effort is still right for 28.